When a long device path such as /dev/serial/by-id/usb-adapter-if00-port0 is chosen, the port window does not grow wide enough to show it in full, so the user cannot read which port is selected. The window should widen to fit the whole name and keep its OK button inside the window.

Today the port window is sized for the short names COM1 to COM8 that fill the combo box. A long serial device path set through SetPortText is probably clipped by the combo box, and the window keeps its original width. Once ports can be named by full device paths, those names become common, so the window has to follow the text. I plan a FitWidth step in PortWindow. It remembers the first sizes in width0_ and comboWidth0_. When the text grows, it widens the combo box to the text's horizontalAdvance plus some margin and widens the window by the same amount. When the text shrinks, it should not go below those first sizes. Keeping the first sizes as a floor stops the window from shrinking for short names.

In the existing devicePathIsUsedAsItIs test I want to pin down several things. Items 0 to 7 must still read COM1 to COM8. After a long path is set, the combo box must be wider than the text measured with its own font. The right edge of CmdOK's geometry must stay inside the window. The window must end up wider than 136, which I expect is the starting width, though that is worth checking. FitWidth probably also belongs wherever the combo text changes, not only in SetPortText.